A damaged or mismatched index can hand the topic reader a huge length, and today the reader allocates a buffer of that full length before reading anything. That is wasted memory at best and a failed allocation at worst. Reading a topic should never reserve more than the list file actually holds. A topic that starts past the file's real end should be reported as missing before any buffer is made.

Right now TopicReader::read seeks to start, builds a string of the full requested length, and freads into it. It checks the file size only afterwards, and only when the read came up short or the length was zero. So the allocation is sized entirely by the index's length value. An index naming a length near two billion (the new loader test uses an offset like 2000000000) would make us try to reserve that much memory before anything notices the file is small.

I'll move the FileSize check up front and keep the same rule: a missing size, or a start more than MissingLineEndBytes past the end, returns nullopt. Then I size the buffer to the smaller of length and max(0, size − start). An empty result returns an empty string without seeking. That keeps the empty topic of a closing divider line that starts in the uncounted line end. The remaining path still seeks, reads, fails on ferror and trims to what was actually read. I need std::algorithm for min and max.

Capping the read is sturdier than validating length against some fixed bound here. The loader probably also rejects indexes that don't fit the list, but the reader shouldn't rely on that. Tests should cover a huge length on a small file, a start inside the missing line end yielding an empty string, and a start well beyond the end yielding nullopt.